Rules files can't bind namespace prefixes today, so an expression like p:record can't select namespaced elements. Record-mode redaction also can't tell that a prefixed name test matches the document element. Users want to declare prefixes and have record mode honour them. It should agree with whole-document redaction however the document itself prefixes the element.

Right now the record-mode settings only carry batch limits and a progress callback. ReadRecordStart checks each expression with RecordModeProblem(expression, start.name), and nothing says which namespace a prefix in the expression stands for. So a bound prefix like p:item can't be matched to the document element when the document uses another prefix or a default namespace. The check then either misjudges the expression or needlessly forces whole-document redaction. I'll add a NamespaceMap to RecordSettings. RedactRecords passes settings.namespaces to ReadRecordStart, which forwards it to RecordModeProblem. Threading the map through explicitly seems better than a global, because the rules file is where the bindings originate and each run should carry its own.

The new parameter defaults to an empty map, so existing callers keep today's behaviour. The accumulator also has to merge the per-expression names found across batches. It keys entries on test, attribute, name and uri and sums their counts, so the totals match a whole-document run. The differential test should bind the expressions' p: names under p and under a different prefix. It then checks that record mode still matches whole-document results.